When a data file is cut short, the check command treats it as either fully damaged or fine. A truncated file that can still be partly loaded should be reported as damaged, with a note on which entry is the first incomplete one. Users should know the file ends early and that the missing part shows as empty.

Right now `check` calls `DataFile::read` and gets back a `Result<DataTable>`. On failure it prints the error and says the program refuses the file. On success it walks each entry and looks only for over-long texts. A file that ends mid-entry but still loads has no way to report where it stopped, so `check` cannot warn about it. My plan is for the reader to return a small struct that holds both the table and a `truncatedAt` index, with -1 meaning the file is complete. Adding a separate call just for detection would mean parsing the file twice. When `truncatedAt` is set, `check` adds a damage line that gives the 1-based entry number, the total count and the first 40 characters of that entry's name.

Other callers of `DataFile::read` probably need to change to take `->table` from the new type. I keep `table` as a pointer so the existing loop stays as it is. A test should check that a file cut inside entry k reports "entry k+1 of N", and that an intact file adds no truncation line.